The horizon profile carries more than its users need. Each skyline point stores a slope to the next point, and the profile keeps a flag saying whether those slopes are filled, a steepest-slope figure, and a second lookup that returns elevation together with slope. Meanwhile the site skyline setup rescans every point for the lowest and highest elevation that indexing already records. I want the profile reduced to points, extremes and degree index, with elevation lookup unchanged.

Today `HorizonProfile::index` fills `lowestDeg`, `highestDeg` and `firstBeyondDegree`, and it also walks every segment to store `HorizonPoint::slope`, set `sloped` and compute `steepestSlope`, which is infinite when two points at one azimuth differ. `elevationAt` only forwards to `sightAt`, which uses the stored slope when `sloped` is set and otherwise divides rise by `segmentSpan`. That is two paths to the same number, plus a per-point field and a flag that must stay in step with the points. I'll have to search the project for any reader of `sightAt`, `Sight`, `steepestSlope` or `slope` before I drop them. I expect none remain, but I need to confirm that.

I'm keeping the computed path, not the cached one. It already handles a zero span by returning the first point's elevation, and it works whether or not `index` has run. So `elevationAt` becomes the one definition, the slope loop leaves `index`, and the `<cmath>` include that was there only for `HUGE_VAL` goes too. Any other use of `<cmath>` in the header needs a check.

In `siteSkyline` I'll read `horizon.lowestDeg` and `horizon.highestDeg` instead of rescanning. The old scan defaulted to 0 for an empty profile. The fields need every profile reaching there to be indexed, and `index` wants two points at least, so that assumption needs a look at the callers. I'll also clarify the `Piece::firstPoint` comment: a piece's last point may be the next piece's first.

Tests should pin elevations at points, mid-segment, across the wrap through north, at a vertical step and at negative or over-360 azimuths. They should also check that the skyline's low and high bounds match the profile extremes.